A settings change that would leave the file at exactly the largest size a read accepts should go through, not be refused as too large. Only files that really could not be read back should be refused, so users are not denied a valid change right at the limit.

The test builds a file that starts `kUXSettingsFileCap - 100` bytes long, judging by the expected sizes. A change of 100 'x' characters must fail with `UXFileFailure::tooLarge` and leave the bytes untouched. A change of 60 characters succeeds and adds 77 bytes: 17 bytes of section and key framing plus the value. That proves only that a change well under the cap works. It says nothing about the boundary itself, where an off-by-one in the size check would hide. I suspect the check in `uxSettingsChangeFile` probably compares against the cap in a way that does not match the read limit, for example `>=` against `>`, so it needs a look and an alignment with what a read accepts.

I want the test to sit exactly on the edge. I will use 83 characters, because 83 plus the 17 framing bytes makes the file exactly `kUXSettingsFileCap`. That change must succeed, and the resulting size must equal the cap. The existing 100-character case stays in place. It ends 17 bytes over the cap and still has to fail without touching the file. Together these two cases pin both sides of the limit. I will also update the comment to say the file is just what a read takes.